When a mesh whose faces alternate between materials is imported and then exported again, the exported file comes out different from the one imported. The file lists triangles grouped by material. The import builds the host faces in that grouped order, so on re-export the exporter numbers the vertices differently from the file. Round trips of such meshes should be lossless: importing and re-exporting should reproduce the same file every time. Single-surface meshes and other already-stable cases should behave exactly as they do today.

Right now `MeshBuilder::build` creates one host face per file triangle, in file order. It takes corners a, b and c from the index buffer, assigns the same corners to every texture channel, and uses them as the normal ids of `normals->Face(j)`. For material ids, `setSurfaceMaterialIds` assumes face j is triangle j, so surface i gets faces indexBegin / 3 up to indexBegin / 3 + numTriangles. This is fine for one surface. With several surfaces the triangles have been sorted by material, and the order that interleaves them is gone.

The cause is how the exporter works. It numbers vertices in the order it first meets them while walking the host faces, and it writes the triangles grouped by material. Within each surface the triangles keep the host order, but the order across surfaces is lost. The original order can be reconstructed by merging the surfaces' lists so that vertices are met in ascending number order. Any merge that does this exports identically, so I only need to find one. I'll add a helper, `exportedFaceOrder`, that returns the file triangle for each host face. It returns an empty result when the file order should be kept: when there are fewer than 2 surfaces, when the surfaces don't cover the triangles back to back from the start (indexBegin must equal 3 × covered, numTriangles must not be negative, and the total must come out exactly at faceCount), when no merge meets the vertices in order, and when the merge turns out to be the identity.

For the merge, each surface's next triangle has a "need": the smallest count of met vertices at which it can come next. Any corner not yet met must be exactly the next number, in corner order. I keep the heads in a min-priority queue keyed on need. If the top's need is above `met`, nothing can proceed and I give up. If it is below `met`, the value is stale because more vertices have been met, so I recompute it. Only the candidates actually need checking: met itself, each corner, and one past the highest corner. The alternatives would be re-scanning every surface at every step, or trying orders blindly. Both are worse, and the queue keeps the merge close to n log n.

`build` needs the surfaces, so its signature takes the `TArray<Zeq2Surface>`, and `buildTriObject` passes `mesh.surfaces`. Faces are emitted in the new order, and normal faces are indexed by the host position k, not by j. Material assignment also has to follow the reordering. I'll store the inverse map on the cache entry as `faceOf`, the host face for each file triangle, left empty when the order is unchanged. The material code in the scene side then looks up `faceOf[j]` when the map is non-empty. Both the mesh path and the skin path have to pass `faceOf` down, and skins probably need a check to confirm they build through the same cache entry.

Edge cases: a surface with zero triangles just never enters the queue. A file written by something other than our exporter may not meet vertices in order, and then keeping the file's order is the safe fallback. Index values can exceed `met` by a lot, which the candidate search handles by returning a need above `met`, such as that corner's number. Because `meet` only advances on exact matches, re-meeting old vertices costs nothing.

The test should use a small strip whose materials alternate across five faces. It should run several round trips with normals and require that each exported file exactly matches the one before it. That pins down both the vertex numbering and the material assignment after reordering.